When the debug output descriptor is a socket and its reader has gone away, writing a debug line raises SIGPIPE and kills the whole process. Losing a log reader should never end the program. Lines written to a packet socket must also keep arriving one by one, each line intact.

Right now DebugOutput::Write calls ::write on c.Fd in a loop. It retries on EINTR and finishes short writes. On a socket whose peer is closed, write makes the kernel deliver SIGPIPE, and the default action ends the process before the error return is ever seen. I could ignore SIGPIPE process-wide, but that changes behaviour for the host program. Instead I'll try ::send with MSG_NOSIGNAL first. If it fails with ENOTSOCK, meaning the descriptor is a pipe or a file, I fall back to ::write. The existing error handling then treats the EPIPE failure like any other write error. Pipes keep the old SIGPIPE behaviour, so this only fixes sockets. The file needs <sys/socket.h>.

For the test, I'll use a SOCK_SEQPACKET socketpair. It should check that two writes arrive as two 4-byte records, so that send preserves line boundaries. Then it closes the reader and writes again. The test program must survive. After that it resets the descriptor to -1 and closes.